The binary-operator code carries a private fast path for comparing pairs of Integer/Long or Double values that no longer earns its place. It is probably unused, or it duplicates comparison logic kept elsewhere. I want it gone so comparisons have a single definition to maintain, with results unchanged.

Three inline helpers near `storesInPlace` form a shortcut for comparisons. `compareWith` maps an `Op` (Eq, Ne, Lt, Gt, Le, Ge) onto a native comparison and returns -1 for any other op. `fastTruth` applies it when both operands are small integers, using `intOf`, or both are Doubles. Every other type pair gets -1. `fastCompare` turns that into a Boolean `Variant` placed into `out`, or returns false so the caller falls back. Mixed integer/double pairs and non-comparison ops always fall through to `slowBinary`, which already handles comparisons using its Literals byte `x`. A second private copy of comparison rules is a place where semantics can drift, so I'm deleting all three helpers rather than keeping or improving them.

Before deleting, I still need to search the project for remaining callers of `fastCompare`, `fastTruth` and `compareWith`. Any caller has to route through `slowBinary` or whatever shared comparison path exists. Tests should pin comparison results for int/int, long/long, double/double and mixed pairs across all six ops, including NaN with Double operands, so that any behaviour change is caught.